The bad-pixel table already shows each pixel's coordinates, its hot or dead classification and where it is known from. It does not show the pixel value that led to that classification, so users cannot tell how far a pixel sits from the threshold. The table should show that value in column 3. The test should check it too, so the column cannot silently go blank or wrong.

In the test, RowText builds a row signature by joining the text of columns 0, 1, 2 and 5 with commas. Column 3 is skipped. So the expected rows in the data-driven test only cover coordinates, the hot/dead label and the source ("new", "camera list", "user list"). Once the table fills column 3 with the measured value, nothing verifies it. I want RowText to include column 3 and each expected row to carry the value. In the fixtures, the hot pixel at 3,5 is 900.0 and the dead pixel at 8,10 is 1900.0. Those numbers are probably what the synthetic frames written through WritePgm produce for those pixels, but I still need to confirm the generators give exactly these values. I also need to confirm the formatting yields one decimal place.

Column 4 stays out of the signature, as before. Adding column 3 also means the test assumes that cell is always populated. Otherwise item(row, 3) could be null and crash, so the table code must set an item for every row. The test then pins down both the value and its formatting for new rows and for rows already in a list.